When a bot posts a pack-info line, it is handled like an advertisement. That can register or refresh a bot from that line alone. A pack-info line should only note that an already-known bot offers pack info. It should never count as an advertisement itself.

Today HandleBot computes packInfo next to slotsOpen and skips the row search when either is true. It then runs the shared path that produces `bot`, where it sets `bot->OffersPackInfo = true` and sets `resetScore` to false. That hidden stretch probably looks up or creates the bot and lets the line report as handled, so a lone pack-info line probably behaves like an advertisement. I'd rather check PackInfoRow first and return false straight away. Before returning, it only sets the flag when `m_offers.FindBot(nick)` already knows the nick. Unknown nicks are ignored. This also drops the packInfo branch and its resetScore special case from the later if-chain.

One ordering detail: slotsOpen used to win over packInfo in that chain. Now a line matching both takes the pack-info path, which I accept. Tests should cover three cases. A pack-info line from an unknown nick returns false and creates no bot. From a known bot, it returns false, sets OffersPackInfo, and leaves its score alone. Slots-open and normal rows behave as before.